A mirrored StretchBlt lands one pixel off. With a negative destination width or height, the copy fills the pixels before the origin and leaves the origin itself empty. The wanted span is the origin pixel plus the |w| − 1 pixels to its left (or above it), which is probably also what GDI code ported onto this layer expects. Negative source extents should keep their current meaning. Cimage::Render mirrors through this path, so it should then cover DestX and the pixels left of it.

Today MapAxis sets dstLow to origin + extent for a negative extent. A destination of width −6 at x = 7 therefore covers columns 1 to 6 and never touches column 7. The current MirrorLeftToRight test encodes exactly this with x >= 1 && x < 7. The cause is that the negative destination extent is treated as a half-open range ending at the origin. For a destination, a negative extent should instead be an inclusive span that starts at the origin pixel and runs backwards. The fix is to move dstLow up by one, to origin + extent + 1. dstCount stays |extent|, so the mapping from i to a source position does not change, only where the rectangle sits.

I leave srcLow as it is. A negative source extent keeps covering [origin − |extent|, origin), and the existing MirrorTopToBottomBySourceExtent case relies on that. Shifting both ends would break that case, and it would be a different contract from the one callers already depend on. The asymmetry has to be stated in the StretchBlt and MapAxis comments, because it is not obvious. Render's header comment needs it too, since its mirrored copy will now cover DestX, and its NegativeSourceWidth test moves from columns 1–6 to 2–7.

The tests should pin several cases. The corrected MirrorLeftToRight, now with origin 6 and columns 1 to 6 inclusive. A full mirror on both axes with origin (kSrcW − 1, kSrcH − 1), which must land exactly on the target turned round. An enlarged mirror, width −2·kSrcW from x = 7, whose twelve columns run from −4 to 7. The first four of those fall off the left edge, so this case checks that clipping still works with the new low edge.